Bar charts show only bars against a value axis, so a reader has to estimate each bar's exact value from the gridlines. When there are few enough bars that the numbers can fit, each bar should show its value just beyond its end, above a positive bar and below a negative one. The painted chart and the interactive chart view should behave the same way.

Right now paintBars works out lo and hi from the finite values, builds a value axis with room for its title and widest tick label, and draws each bar as a 3D face with a top and side. It writes no figures. I want a figure on each bar, but only when every figure fits. The shared helpers decide that: valuesFit declines more than twelve bars, any non-finite value, or any figure wider than the slot minus a small margin. valueDecimals chooses 2 decimals when any value has cents and 0 otherwise, so all bars use the same format. I don't know the real slot width until the axis is laid out, so I estimate it as the area width less 100 px, divided by n. The chart view uses the same guess, which keeps the two in step.

When figures are shown I add 10% of the range as headroom on each side that has values, before the scale is chosen, so the ends stay inside the plot. I place text above face.top() minus the depth offset for positive values and under face.bottom() for negative ones. A test should pin down that figures appear for up to twelve narrow values, are absent for thirteen values or a NaN, and that the decimals switch correctly.